The query tool's bad-use handling misses one case. A bound on a Date user field that names no real day, such as "31/2/2010", is quietly read as no bound, which widens the selection without saying so. The tool should refuse it as bad use: one line on standard error and status 2, as the selection dialog already does.

When bounds are prepared, a date text that does not read as a day comes out as 0. Elsewhere 0 means "no bound", and an upper bound of 0 becomes noUpperBound. So a typo in the day and an empty bound end up the same. The library now has refusedBound, and the dialog uses it. The query tool probably still needs to call it before making an And, Or or Xor step, and to report the message as bad use. That message has no line breaks, so it should fit the one-line rule, but I should check how the tool prints it.

The existing bad-use test only has a malformed document, so I need one with a Date user field. I write dated.bx0 using encodeDocument, with slot 0 named "Visited" and typed Date. The case is --doc on that file, then --and Visited "31/2/2010" "". The empty To bound must not mask the bad From bound. The loop then checks for status 2 and a single line on standard error. The library tests already cover empty and 0 bounds, Invert, and Number fields, so this test does not repeat them.